This conversion test file does not match what the project's formatter produces. The same is true of several other sources. Any later edit that runs the formatter picks up unrelated layout changes, so reviews are noisy, and a formatting check would flag the file. The goal is to bring the file in line with the formatter's current output: the line width, trailing-comment alignment, and the way lambdas and table rows are laid out. No test row, expected value or piece of behaviour should change. The formatter should then report nothing to do for this file.

Almost every test here calls flags_of with a mode, a lambda, and a pointer to the kept flag. The calls are written compactly, with the lambda opened on the same line as flags_of and the closing "}, &kept);" folded back. Some table rows carry trailing comments that are not aligned with their neighbours, such as the 2^-1074 note in IntoBinary128 and the 2^127 and 1.5 notes in To128BitIntegers. The comparisons array packs two initializers per line. The formatter does not lay any of this out this way, so running it over the file rewrites much of it.

The other sources being brought into line show that the formatter now allows longer lines than before. It joins conditions and parameter lists that used to wrap, and it breaks if/else chains with bodies onto separate lines. This file needs the same treatment, so that it formats to a fixed point under the configuration as it stands.

I could wrap the flags_of calls in formatter-off regions to keep the compact lambda style, which reads well. I could also tune the configuration to keep that style. I'd rather not do either. Off regions spread, and they hide the file from future reflows. Changing the configuration for one idiom would ripple into every other file that is being settled now. Taking the formatter's output as it comes is simpler to keep up.

I expect a few specific outcomes. When a lambda is not the last argument, the formatter breaks right after "flags_of(". When the body is long, the mode, the lambda and &kept each go on their own line. Short lambdas such as "[&] { r = __qtof(&a); }" stay on one line after the break. Case labels with short bodies stay on a single line, because the existing switch statements already use that form. The one exception is the float arm in To128BitIntegers, whose conditional expression is too long. It moves to its own lines with a separate break. The comparisons initializers end up one per line. Trailing comments line up in each run of consecutive commented rows, so the column differs between blocks. I shouldn't correct that by hand, since the next formatter run would undo it.

The main risk is a real edit slipping in among the whitespace changes. Every table value, the __LINE__ entries and each lambda body must come through unchanged. That includes the selector argument to __qtoi and __qtoj, the i128 casts in the From128BitIntegers branches, and the f80 exponent arguments. The row contents should match token for token. Only whitespace and line breaks should move. The other sources being reformatted need the same care, and any I haven't touched may still need a look.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. IntoBinary128, ToFloatingTypes, ToIntegers, Comparisons, To128BitIntegers and From128BitIntegers should all pass as before. The failure messages should still report each row's own table line number through ROW_TRACE and SCOPED_TRACE, since __LINE__ moves but stays tied to each row. Running the formatter over the file a second time should change nothing, which shows the file is at a fixed point.